When I run the app with --simulate, the simulated TI-92 cannot send a variable or its backup by itself. So pressing "Wait for calculator..." can't be exercised without a real calculator. I want a command-line option, --simulate-send FOLDER\NAME or backup, that can be given more than once. It should accept / as well as \, and be refused without --simulate.

Today the command-line test checks only that --simulate is known. Unknown or repeated flags, stray words and -x must fail with an error set. The parser knows --simulate, --simulate-rate, --help and --version, and nothing tells the simulated calculator to push anything. I add a repeatable --simulate-send, in both the spaced and the = form, stored as a list. A forward slash is turned into the calculator's backslash so users on any shell can type it. The word backup is the only value allowed without a separator. A first separator at the start or end is rejected, and so is a missing value.

The test should pin down several things. Two sends, one spaced and one with =, give "main\x" and "backup" in order. --simulate-send without --simulate fails. A bare name "x" fails. A trailing --simulate-send with no value fails, and each failure sets error. The two front ends then hand the whole command line to one sheet-logic method, which collects the problems to report.